The contest tests are brittle and carry their own setup boilerplate. The fixture builds its sound bank by hand in a loop over effect names, and it still relies on the general world test kit. Meanwhile the wreck and pilot-death tests pin every field of the respawned or ejected pilot: health, fuel, angle and the timer on the wreck. Any retuning of those values breaks tests that are really about scoring, lives and respawn position. The shared combat and match helpers should supply the setup, and the assertions should keep only the facts each test is about.

Today the Contest fixture's SetUp builds its wave bank from a hardcoded list: FLHit, Rico, Dirt, FLDeath, the four Explo sounds, CTFcapture, CTFsnup, Medal, Pistol and Thrust. Each entry gets MaxPlayingCount 4 and 64 silent samples, and only Thrust is looped. That list duplicates what any combat-oriented test needs. The shared kits probably already offer a combat sound set plus a single-wave builder, so I want the fixture to take CombatSounds() and add one looped TestWave for "Thrust". I still need to check that CombatSounds covers every name these tests query through Playing(), such as FLDeath, CTFcapture and Medal. If it lacks one, that test will fail in a misleading way. The includes move from WorldTestKit to the combat and match kits, and TestSupport stays. I need to confirm that nothing this file uses came only from the world kit.

The second problem is over-specification. AWreckThrowsThePilotClearAndScoresForTheEnemy asserts Health 8, Fuel 75, Angle 256 and RespawnTimer 0 on the ejected pilot, and APilotsDeathCostsALifeScoresAndRespawnsAtTheStart asserts Health 75, Fuel 50, VX 0 and Angle 64. Those numbers are tuning constants for a fresh pilot or ship, not the behaviour under test. Each test's name states its point. A wreck throws the pilot clear and scores for the enemy without costing a life. A pilot's death costs a life, scores, and respawns at the start.

For the wreck, I keep OnFoot being 1, the position (206, 322) and the throw velocity (-2, 1). I also keep Lives staying 3, the enemy's Points reaching 1 and MatchOver staying 0. I'll assert X and Y together as a pair so a failure prints one coordinate pair rather than two separate mismatches. For the pilot death, I keep the FLDeath sound, OnFoot 0, RespawnTimer equal to 2 * FrameRate, position (200, 300) labelled "back at the start", Lives 2, CapturesThisLife 0 and LifeSeconds 0.

I considered moving the dropped values into named constants instead of deleting them. But then these tests would still fail whenever someone retunes starting health or fuel, which is the coupling I'm removing. If starting stats matter, they deserve one dedicated test, not repetition in scoring tests. The wreck's RespawnTimer of 0 distinguishes it from a death, but OnFoot already carries that distinction.

After editing, I'll build and run the Contest suite to confirm that the helper-built sound bank reproduces the same Playing() outcomes. I'll also check that RandSeed(12345) after Build still yields the same deterministic ejection position, since the order of setup calls before the seed is unchanged.